When a sweep ends, the status bar should say how it ended, how many readings it took, and which record file it wrote. Today that line can vanish soon after it is shown, and the procedures cannot read back what the status bar currently says.

Right now `show_status_text` hands the text to `statusBar()->showMessage`, and `status_text` reads it back with `currentMessage()`. That is Qt's temporary-message slot. Status tips from hovering menus and similar things probably clear it. A sweep-end summary naming the record path could then disappear before anyone reads it. The `panel` interface also needs a `status()` accessor so callers can ask what is showing, and `main_window` has to override it. I want a dedicated `status_line` widget that the status bar holds with stretch 1 and keeps until it is replaced. The progress label stays a permanent widget on the right. In the header I only forward-declare `status_line` and keep a pointer to it.

The widget is created in the constructor after `build_menus()` and `connect_controls()`. I still need to check that nothing calls `show_status` before then, because `status_line_` starts as null. `status()` goes through `status_text()`, so both report the same text.

A test should show that `status()` returns exactly what `show_status` set. It should also show that the message survives status-tip activity that would have cleared a `showMessage` call. Finally, it should check that the summary is shown after a sweep that actually started.